Two problems show up in the doubly linked list of handles when iterators outlive what they point at. First, if an iterator is kept on one node and the list is then cleared or destroyed, releasing that iterator later can crash with a stack overflow on a long list. The erased nodes still reference each other, so freeing them nests one destructor call per node. Second, erasing the same iterator a second time corrupts the list: live nodes drop out of the ring and the count goes wrong. Both cases should behave predictably. Freeing must work for any length, and a repeated erase should leave the list unchanged.

Today the node destructor only releases prev and next. An erased node keeps both links, and its neighbours keep theirs too. Suppose someone holds an iterator on the first node of a cleared list. Dropping that iterator frees the node, which releases next, which frees the following node, and so on down the chain. That is one nested destructor call per node. With a few hundred thousand elements this can exhaust the stack, and the same happens through prev when the list is popped from the back.

I want to free the nodes in a loop, not through recursion. Erased nodes have an empty value handle, so I can use that slot to build an intrusive pending chain, with no extra allocation. A small helper takes a link. If that link holds the last reference to a node whose value is empty, the helper moves the current pending chain into that node's value and makes the node the new head, then releases the link. The destructor drains the chain. For each node it takes the node, pops the rest of the chain out of its value, drops its prev and next through the same helper, and releases it. By then the node holds nothing, so releasing it does no nested work. Nodes that still have a value are released directly. They are probably short-lived because they are still in a ring.

For the double erase, I can recognise an already-erased node because its prev->next no longer points back to it. In that case Erase returns End() and leaves the list alone, the same as erasing the end iterator. The tests should cover a long chain freed in both directions, and a second erase in the middle that keeps the count at 2, keeps the walk "ac", and still lets a later Clear work.